When the user picks a folder in the import dialog and the folder's name is not valid UTF-8, the import quietly finds nothing and reports an empty job. The user should instead get one row in the failure report that explains the name is not valid UTF-8 and asks them to rename the folder and import again.

Right now TRecorridoXML::recorre returns true at once when m_carpeta is empty or is not a directory according to QFileInfo. The folder dialog hands back text, so a name with bytes that are not UTF-8 arrives decoded lossily, with replacement characters. That path no longer matches the folder on disk, and the walk ends with nothing to say. I keep the early return for an empty path. For a path that is not a directory, I call the inaccesible callback once with a reason message, but only when the path contains QChar::ReplacementCharacter, since that is the one sign that the name is the cause. A path that really does not exist keeps returning true. I also check detener first so a stop request still wins.

The test builds a folder by raw bytes with an ñ in Latin-1 and puts a file inside it. It passes the lossily decoded name to the walk and expects recorre to return true with exactly one failure row. That row must contain "su nombre no es texto UTF-8 válido", and cuenta() must be 1.